The factory settings page treats every setting as raw text. Item choices are parsed from strings, and the property card type has to be checked by hand for the "FF" marker. Switches are true only when the text equals "开". Sector and community numbers are copied straight from column text. As a result, the meaning of each stored setting is scattered across every page that reads it. The local settings should carry real values: item numbers or none, numbers or none, and plain on/off flags. Each page should show them as they are without decoding text again.

Right now `showSettings` reads `LocalSettings` as a bag of strings. `chooseItem` takes text, runs `toInt`, and picks the item when the number falls between 0 and below `count()`. The property card type gets a separate check first: empty or "FF" falls back to item 1. The three switches compare against a local `kOn` of "开". The sector edits and the community edit receive the stored text unchanged. `saveCommunityNumber` passes the trimmed edit text to `Settings::communityNumberProblem`. Each of these decodes the config row's column text again on the page itself.

The cause is in `LocalSettings`. Its fields are all `QString`, so every reader has to know the column's encoding. I am changing the struct so that `communityNumber` and the sectors are `std::optional<int>`. The chooser fields also become optional item numbers, with no value standing for "none kept". The switches become `bool`, and `sectorKeyMode` becomes `sectorKeyType`. The settings loader turns a text that is no number into an empty optional, so "FF" arrives here as no value. That means this page can drop its own "FF" test.

`chooseItem` now takes `const std::optional<int>&` and returns false when there is no value or the value is out of range. The property type keeps its fallback to item 1, and the blacklist kind keeps its fallback to 0. I leave a comment saying that "FF" shows item 1. I could instead keep a text overload and convert at the call site. That would leave the parsing where it was, so I take the optional directly. Both `kOn` and the string comparisons go away.

To show numbers in line edits I need a shared helper that prints an optional as text, empty when there is none. To save, I need the reverse, from edit text to optional. These go in a new "registers/NumberText.h", offered as `numberText` and `optionalNumberFromText`. The card-writing code needs the same conversion for sectors. `communityNumberProblem` must accept an optional: no value means empty ("小区号不能为空!"), and a value outside 0..65535 gets the range message. I still need to look at the rest of `saveCommunityNumber` to see how it stores the number.

For edges: "FF", empty text, or a number past the last item should each leave the chooser at its fallback. A sector that is no number shows as an empty edit. Community text with surrounding spaces should probably still parse, because the old code trimmed it; I need to check that the helper trims. Tests should pin several things. The property type shows item 1 for "FF" and for a missing column. A valid stored index is selected. The switches follow the stored flags. Sector and community numbers display as decimal. Saving an empty or out-of-range community number reports the matching message.